The pair heap keeps its own array with a cost for every pair, even though the caller already holds each pair's cost in an array of its own. On large meshes this doubles a per-pair array of doubles and forces every cost to be passed in and copied on each set. The heap should read costs from the caller's table, so each cost lives in one place and memory per pair goes down. Ordering, ties and refill behaviour must stay exactly as they are.

Today PairHeap is built with a pair count. It allocates pos_ and a cost_ vector of that size. Set, AddUnordered and ToReserve all take the cost as an argument, and ToReserve writes it into cost_ so that pairs parked in the reserve keep their price. Heapify copies each node's cost back into cost_ when it pushes the heap nodes to the reserve. Meanwhile the analysis side is moving to flat per-pair tables, including a run.cost array that PriceNewPairs fills. That makes the heap's cost_ an exact duplicate.

I'll have the constructor take a const reference to the caller's cost vector and keep it as cost_. Set and AddUnordered then drop their cost argument, and Set reads cost_[pair] itself. ToReserve no longer stores a cost, and neither does Heapify. Holding a reference rather than a pointer or a copy keeps lookups cheap and the call sites simple. The contract becomes that the caller writes a pair's cost before calling Set or AddUnordered, and that the vector outlives the heap and is never resized while the heap holds it. I'll state the first rule in the constructor comment. pos_ is still per pair, so I'll reserve it with ReserveHuge before filling it with kOut.

There is one subtlety. Node still carries its own cost, and HeapSet still takes one, so heap nodes keep a snapshot while reserve pairs read live. That is fine as long as callers follow every cost change with Set. All call sites must change, and the differential test has to write cost[p] before heap.Set(p), not after. That test should keep checking Top against a scan through refills and Heapify with many tied costs.